The command-line tool can find cameras, set their IP, scan Wi-Fi and run setup. It cannot do what the desktop port-mapping window does: list the routers that window offers, have a router forward a camera's ports, or fetch a newer router plug-in. Scripted users need these from the CLI.

Today the kCommands table maps each subcommand name to a handler in the kestrova namespace, along with a one-line usage string that Usage prints. It covers set-ip, wifi-scan, setup and whatever comes before them. Nothing in it reaches the router side. I'm adding three entries: routers, port-map and router-update. They point at CmdRouters, CmdPortMap and CmdRouterUpdate, which I declare in the header next to the existing handlers. The handler bodies have to be written elsewhere. I'm making them separate subcommands and not folding them into setup, so each one stays small and the dispatch stays a plain table lookup.

Each help string is padded so its description starts in the same column as the others. Usage output should stay aligned. The syntax hints need to match the real parsing: routers takes an optional --lang CODE, port-map takes --router N followed by more options, and router-update takes --router N with an optional --yes. A test should check that each name dispatches to its handler, that Usage lists all three, and that a missing --router gives a clear error and a nonzero exit.